The grid panel's font colour is written as a bare system-colour number, 0x80000008, and the same number appears as GridFont's default. Readers cannot tell that it means "window text". The system colours the program uses should have readable, shared names, so that colour choices read as their intent and cannot drift apart.

Today BuildGridPanel gives SGcalc a GridFont with the fixed-pitch family, 12 pixels, bold, and colour 0x80000008. That value is a system colour: 0x80000000 plus index 8, which means window text. The only key to that encoding is a header comment listing indices 5, 8 and 15. GridFont's own default colour repeats the same literal, and other call sites probably spell system colours the same way.

I'm adding named constants beside PlatformColor in the header and trimming the comment that listed the indices. The constants are window, window text, highlight, highlight text, button face and button shadow. The default colour and this call then both use kWindowTextColor. I keep the colour explicit here rather than relying on the default, because the font is built positionally and the colour stays visible at the call site. The numeric value is unchanged, so rendering should stay identical. Other places that use raw 0x8000000x literals still need a look. A test could check that kWindowTextColor equals 0x80000008 and that a default GridFont carries it.